The menu commands and the publishing dialogs each keep their own copy of the same exception guard: catch std::exception and show its text, otherwise show message 200 "Unknown error". Those copies can drift apart. Every dialog and command should go through a single guard, and only the place the error gets shown should differ.

Today guardedHandler in the publish handler guard runs the handler and catches std::exception, passing e.what() to showErrorBox. Anything else it catches gets PublishTexts::message(200, "Unknown error"). It returns false when something was caught. The commands' guarded() does the same job in its own try/catch, but it calls showError and uses MessageBoxes::message(200, ...). So there are two bodies doing the same thing, and only the error sink differs. I could have guarded() just call guardedHandler, but that would send command errors to the publishing error box instead of showError. I am factoring the guard into runGuarded(handler, report) instead, which takes the reporting function as a parameter. guardedHandler then passes showErrorBox, and guarded() passes showError, so each caller keeps its own box.

One thing changes. The fallback text for commands now comes from PublishTexts rather than MessageBoxes, so it is probably worth checking that both resolve message 200 the same way. The commands file also needs to include publish/HandlerGuard.h. Tests should check a few things. A std::exception's text reaches report exactly once. An unknown throw reports the message 200 text. The result is true with no report on success and false after a catch.